The highest/lowest midpoint lines, such as Ichimoku's conversion and base lines, go wrong in two cases. A bar that does not pass the point filter, such as a bar without volume, is left empty when it should show the window of passing bars before it. When the graph shows percent of a base, the lines are converted to percent when they should stay in prices. Both cases should be fixed, and partial updates should give the same values as a full recalculation.

Right now `calculate` skips any bar whose own point fails `pointPasses`. Such a bar stays invalid, and anything built on it, like leading span A, misses a value there. `valueAt` already looks back over the passing bars before `i`, so I can call it for every bar and drop the pass check from the gate. The early-exit counter has to change to match. The old loop broke once `period_` valid bars at or after `last` had been counted. Now the count should be of passing bars after `last`, because non-passing bars in between share a window and still need to be recomputed. I'm changing `i >= last` to `i > last` and counting only bars that pass.

The percent branch was a real second pass through `toPercentOfBase`. It also forced a whole recalculation every time percent was on. These lines are drawn as prices, so I'm removing both the percent branch and the forced whole recalculation. The test should use a close series with a missing bar and check the conversion, base and span A values. It should then switch on percent mode with a base and check that conversion and base are unchanged. Finally it should re-add the last bar and confirm a partial update leaves the conversion line unchanged.